The main window is assembled twice: once in the real program's start-up and once in the demo month-walk harness. Each builds the menu controller and the window, parents the message sink, registers the window catalogue, refreshes the commands, shows the window, and afterwards detaches the messages again. The two copies can drift apart, and then the walk stops testing what users actually run. Both should share one assembly.

Right now `walk` repeats the start-up steps from `runProgram` line for line. It makes a `MainMenuController` from the `AppContext` and builds `Dolvira` from the context and the controller. It then sets `messages` as a child of the window, calls `WindowCatalog::registerAll`, calls `refreshCommands`, and shows the window. After `QApplication::exec()` returns, it detaches `messages` with `setParent(nullptr)` and closes the window. The reparenting matters: if `messages` were still a child of the window when the window is destroyed, the window would delete it, and it belongs to the caller. If one copy changes this ordering or adds a registration step and the other does not, the harness walks a window that users never see.

I'm moving the whole sequence into one owner, `ProgramWindow`, built from the context and `messages`, with a `window()` accessor. Its destructor takes over the teardown. Both callers put it in an inner block so it is destroyed before `startup.shutDown()` or `session.shutDown()` runs. That keeps the old order of detaching and closing the window before the data shuts down. The single-shot timer now targets `program.window()`, so the exposure wait and the month walk still run inside the event loop. The construction order and the detach-before-destroy step need checking in the new class. The month walk itself serves as the regression test that the shared window still opens, gets exposed and completes.